The memory event page and the memory CG page each have their own copy of the same open/close fade logic in OnCommand: the alpha tween timings, input blocking, and command reset. Keeping two copies in sync is error-prone, because a timing tweak to one page can silently miss the other. I want one shared implementation of the page transition, with each page keeping only its own reaction once the transition finishes.

Right now MemoryEventWin::OnCommand reads the command string. An empty command unblocks input. "open" tweens alpha from 0 to 255 over 300 ms, then snaps to 255, resets the command and unblocks the items already seen. "close" blocks input, fades 255 to 0 over 400 ms starting at 200 ms, and at 600 ms sets alpha 0, resets, and turns every item off and blocks it. Any other command blocks input and resets. MemoryCgWin has the identical block, differing only in looping over m_thumbs and checking IsOpen. The only real variation is what happens on the opened and closed edges.

So I'll move the timing into a common base, MemoryPageWin, deriving from GLibScWindow. It gets a RunPageCommand(elapsed) that does all the alpha and blocking work and returns a PageStep of Opened, Closed or None. Each page switches on that result. I prefer this to virtual hooks because the rest of OnCommand (the fader and loading checks) stays readable in one place. Both headers switch their base class. A test should pin the exact tween bounds and confirm that Opened and Closed each fire once, on the frame the command resets.